The leak check in the sanitizer build of the test suite crashes every so often when the test binary exits. The shared test application leaves the toolkit's pooled printing threads to finish during exit, and the toolkit unloads its plugins in that same window. The checker then walks thread-local storage that is being torn down while it runs. I want the leak check to run reliably without false crashes, while still catching real leaks in our code.

Today the lazily created test QApplication registers a std::atexit handler that waits on QThreadPool::globalInstance(). The intent is for the pooled threads to end before the later exit handlers run, the sanitizer's leak check among them. That only orders the pool against other atexit handlers. Plugin unloading and thread teardown in the toolkit still happen during exit, and the leak checker runs then too and sometimes meets half-destroyed thread-local storage. Rearranging atexit handlers cannot put the check before the toolkit starts coming apart. What works is to run the check while the program is still in its normal lifetime, once all tests have finished. A gtest global Environment's TearDown is the natural hook for that. In it I wait for the pool, then call __lsan_do_leak_check(). As I understand LeakSanitizer, that call runs the check and turns off the later exit-time check, so nothing is checked twice. The header include and the call are guarded by __SANITIZE_ADDRESS__, so ordinary builds neither include the LSan header nor call into it. Probably clang needs its own feature test here, which I should look into. The environment is registered with a static AddGlobalTestEnvironment, and the cstdlib include goes away along with the atexit hook.

The existing fontconfig suppression has to keep working. Because the check now runs earlier, objects that are still alive at that moment will count as reachable rather than leaked, which is what I want. I also need the waitForDone call to stay in the TearDown so that threads still ending do not upset the check. There is no sensible unit test for this. The check is that the sanitizer build exits cleanly over repeated runs and that a deliberately planted leak is still reported.